The Entradas/Saídas form keeps its business rules inside widget handlers. These rules cover when a movement type or document is refused, when the average price replaces the typed price, when a price is mandatory, how a stored item is shown in the grid, the minimum-series warning, and how typing edits a cell. None of them can be checked without opening the form. The header is also laid out by hand, unlike the other forms that now use declared pages. The form must look and behave exactly as it does today, but with those rules testable on their own.

Today the TFMovEnSai constructor creates Dt_Movimento, TipoMov, MostraMovimento and Documento one by one and places them in a QGridLayout. The labels "Data", "Movimento" and "Documento" sit at columns 0, 2 and 5, with the fields beside them, and the combo has no label. TipoMov is limited to 1 character and Documento to 10. The rules live inline. ValidaTipo builds its message in an if/else chain. DocumentoExit checks the mode against whether the document exists. EnterQuantidade and EnterValor decide on the average price and on a mandatory price. CarregaDocumento formats the row cells. TeclaGrade and TeclaSerie each edit cell text by hand.

Other forms such as the kardex and fuel-authorisation screens are moving their headers to a TItemPagina table declared through TDeclaraPagina, with the widgets handed back by AtribuiDeclarados. I'll do the same here: a table with Data at {0,0}, Movimento at {0,2} with Tamanho(1), the unlabelled MostraMovimento combo at {0,4}, and Documento at {0,5} with Tamanho(10). That should probably give the same columns and limits as the hand-built grid, but I still need to check that TDeclaraPagina puts each field one column right of its label and turns Tamanho into a max length. The header becomes its own QWidget, added with addWidget instead of addLayout. The assignment has to happen before any connect that uses TipoMov or MostraMovimento, so it goes at the very top of the constructor. The combo is declared with no items, so its items still have to be filled where they are filled today.

For the rules I'll move each decision into a free function in a separate rules unit. Each function takes plain values: the typed type, whether the combo knows it, the "only purchases" flag, the mode, whether the document was found, and so on. Tests can then call them with no widgets and no database. The message order has to stay exactly as it is: blank comes first, then unknown, then "somente compras", which applies only when the type is not "C". For documents, inclusion with an existing document is refused as "já cadastrado", and any other mode with a missing one as "não cadastrado". For the average price, it is used whenever cost isn't informed and the type isn't "C". Otherwise it is used when the value is 0 without informed cost, or ≤ 0 with informed cost. The cell list keeps "0000" shown as "0000 - GRADE PADRÃO".

Typing needs care. In TeclaGrade, Backspace clears the cell unless the user is continuing, and a character replaces or appends in the same way. Other columns return untouched, and I'll keep that with a guard before the shared call. TeclaSerie differs on one point: Backspace always removes the last character, even when m_substituiSerie is set. So I'll pass "continua" as true for Backspace there, and otherwise as !m_substituiSerie, and leave a comment so nobody "fixes" it. One small change follows in EnterValor: ParametroFat("INFPCUSTOENTSAI") is now read even when the type is "C". The result is the same, but the parameter is now queried whenever the value is 0.

EnterQuantidade and EnterValor end with the same steps: confirm the item, add a new row on the last line, then go to series or to the next code cell. I'll pull these into one SegueDepoisDoItem member. It returns early when the confirmed row has no code, and both callers still return true. DocumentoExit will pass m_modo.Opcao() to the rules function.

Tests should pin each message and its order: blank beats unknown, and a "C" type passes under only-purchases. They should cover both document cases and the quiet cases. For the average price, check tipo "C" with 0, a negative value with informed cost, and any value with a non-"C" type. The cells should cover the default grade label and the quantity-times-price total. The series text should include the counts. The key function should cover all four combinations of apaga and continua.